Glob patterns misbehave in several ways. "*.txt" accepts a path that ends in a line break, such as "a.txt\n", because the end anchor tolerates a trailing line terminator. Named classes like "[[:digit:]]" are taken as literal characters instead of classes. Patterns that repeat "**/" over non-ASCII paths can backtrack for minutes. Glob matching should accept only whole names. It should support ICU's named classes inside brackets and reject unknown names and reversed ranges. The matcher must take time linear in the path, must agree exactly with the reference translation, and must handle ill-formed UTF-8 the same way.

Today `Glob::translated` wraps the pattern in "^…$", turns "**/" into "(?:.*/)?", and escapes "\\", "[" and "&" inside a class. The `Matcher` keeps the compiled `Regex` together with a `GrepAutomaton` and its cache, which serve only as a faster path for ASCII paths. Anything else goes to ICU. That setup produces three separate problems. First, ICU's "$" also matches before a final line terminator, so "*.txt" accepts "a.txt\n" and "a.txt\r\n", and a path is a name that has to match in full. Second, escaping every "[" inside a class turns "[[:digit:]]" into a set of the literal characters "[", ":", "d" and so on. Third, a non-ASCII path under a pattern with many "**/" falls back to ICU, and the nested optional groups backtrack exponentially.

For the anchors I use "\z" at the end. For "**" I want "any character including line separators", so the translation spells that as the full code point range instead of relying on a flag. The header should say that "." in the text must match line separators. The class reader has to recognise "[:name:]" when the name is only ASCII letters, optionally with "^", and pass it through to ICU. It still escapes "\\", "[", "&", and now also "{" and "}", plus a ":" in first position, so a bare "[:alpha:]" stays a plain class of ":", "a", "l" and the rest. An unknown name like "[[:nothing:]]" and a reversed range "[z-a]" should fail to compile, as "[]" and "[!]" already do.

For speed, I considered a time limit on ICU alone. It would turn a hang into an error, and the `Regex` work elsewhere adds exactly that limit with `RegexLimitError`. But a glob answer of "unknown" is useless for path filtering. Globs are regular with no backreferences, so I read the pattern once into tokens: literal, one character, component run, anything, folders, group open, alternative, group close, and class. From the same tokens I build both the translation and a finite automaton that `Matcher` simulates one state set at a time. `Matcher` then holds only an opaque `Program`, and the `GrepAutomaton` dependency goes away. Class membership can still ask ICU's set for each code point, which keeps the named classes in step with ICU's own meaning, probably through a small cache.

The automaton has to agree with ICU on details the tests reach. Ill-formed UTF-8 such as a lone "\xE9" or a truncated "\xF0\x9F\x98" should probably decode to U+FFFD the way the UTF-8 to UnicodeString conversion does, so a pattern of U+FFFD matches it. A "?" with a combining accent is a literal character, as a star with one is, so "?\xCC\x81" has to keep the accent with the "?". A class like "[!/]" must not cross "/". Empty alternatives in "{,a}{b,}" and nested groups in "{a,{b,c}*}?" exercise the group handling. "*\r?" and "\r\n" paths check that line ends are ordinary characters here.

The tests should pin down several things. The new cases in `MatchesWholeRelativePaths` cover named classes, including Arabic-Indic digit five, since ICU's digit is Unicode-wide. They also cover negated mixtures, the bare "[:alpha:]", and trailing line ends. `MatcherAnswersAsTheExpressionDoes` gets the harder patterns and odd paths above, with the regex as the reference. The compile-failure test also checks that `matcher` returns nothing. `TranslationIsAnchored` checks the exact new texts, including "[![:digit:]{]" becoming "^[^[:digit:]\\{]\\z".

Finally, a linearity test uses twelve "**/" before "*é*x" against thirty "é/" components, once failing and once matching. It adds a 200000-character run of "a" against "*a*a…*b". Neither can finish through backtracking. The grep tool probably needs a look so that lines that hit ICU's new limits are reported as not searched rather than silently dropped.